The sound engine's tests and benchmarks still reach its managers through the old global pointers: the audio manager, the object index, the registry manager and the RTPC manager. The engine's subsystems are now meant to be reached through the single engine object. These call sites should use that same path, so the globals can go away and test code matches production code. Behaviour must not change. The tests still stop the audio thread and drive frames by hand.

This test fixture calls SX::g_pAudioMgr->StopThread() after SoundEngine::Init and calls g_pAudioMgr->Perform() to pump frames. Its Find helper goes through g_pObjectIndex->GetPtrAndAddRef. The engine now exposes these subsystems through the accessor in sound/engine/CSxEngine.h, as AudioMgr() and ObjectIndex(). Some test code would keep compiling against the globals only while the globals exist, and that blocks removing them. The fix is a straight swap to SxEngine().AudioMgr() and SxEngine().ObjectIndex(), plus including CSxEngine.h. I am also adding an include of base/SxAudioThread.h. That header is already included a few lines below, so the second include is redundant but harmless. I could keep a local alias for the old pointer, but that would hide the dependency I want gone.

The same swap has to happen in the benchmarks, the game-content test (which also uses RTPCMgr()), the registry lookup and a scenario harness. That harness guarded with `Started() && g_pAudioMgr`. With the accessor there is no null pointer to check, so Started() alone decides. I should check that SxEngine() stays valid when the manager did not start, and that Started() is really false whenever the engine is missing. Existing tests should pass unchanged, and together they pin down the required behaviour: the thread can still be stopped, Perform() still drives actions and reports, and lookups find loaded objects.